The terminal keeps its settings in vostrel.ini beside the executable. When it is installed where it cannot create files, such as a system folder, a read-only mount or another user's install, settings cannot be saved. In that case they should go to the user's configuration folder and start from the copy beside the program. Two related things break too. File names whose bytes Windows-1251 cannot spell do not come back unchanged, which matters once settings live under $HOME. Saving a file whose name is already as long as the system allows fails.

Today SysPath is AnsiToUtf8 and FromSysPath is Utf8ToAnsi. Any name read from the system that is not valid UTF-8, or holds characters outside Windows-1251, probably comes back altered, so SysPath(FromSysPath(x)) is not x. That becomes a real problem once the settings path is built from HOME or XDG_CONFIG_HOME, which the user controls. I want both functions to go through an escape form. What the code page can spell stays plain program text, and everything else is carried in escapes that unescape to the same bytes. The header comment needs to promise that round trip.

The save code opens its temporary file as Target plus ".~" plus the pid and attempt number, so the temporary name is always longer than the target. A target at the name-length limit therefore cannot be saved. I am moving the creation into rtl as OpenUniqueFile. It uses a fixed short prefix and twelve random hex digits in the target's folder, keeps O_EXCL, and makes 100 attempts, so a leftover from a crash only moves it on. That also means the save code drops its own attempt constant.

To decide where settings live I need to know whether the program folder accepts new files. Checking permission bits with access() does not answer that: a read-only mount or a privileged user makes the bits misleading. So FolderTakesNewFiles actually creates a file through OpenUniqueFile, then closes and unlinks it. The configuration side also needs ForceDirectories. It calls mkdir on each prefix of the path, tolerates EEXIST, and finally stats the full path. That way a plain file sitting in the way reports ENOTDIR rather than success, and any other error comes back as its errno. The new config location code builds on these: XDG_CONFIG_HOME counts only if it is absolute, then HOME/.config, with the file beside the program as the seed.

Tests should pin down a few things. The program copied into a read-only folder, with XDG_CONFIG_HOME pointing at a temporary folder, should still run its plug-in and write the settings there, still naming the plug-in. The existing plug-in test should keep passing with its settings beside the program. A name with non-1251 bytes should survive FromSysPath and then SysPath, and saving a target with a maximal-length name should succeed.